The benchmark file reaches straight into the main window's internals. It sets the zoom through a public viewZoom member, the speed through setSpeed on the window, and the plot drawing through a public drawPlots flag. It installs a stepHook callback, presses the fault through a public Kortsluiting member, and opens the swing-curve window by calling SwingCurves1Click. The window's run logic is moving into a separate session object and its controls are no longer exposed as members, so these benchmarks stop compiling. They need to build against the new surface and keep measuring the same things as before.

Today fastRuns and ZoomChange build a TDravon and drive it through members that are going away. It sets w.viewZoom->availableArea, calls w.setSpeed and sets w.drawPlots. It assigns w.stepHook to count allocations after the first step of each run, calls w.SwingCurves1Click to open the swing-curve window, and presses w.Kortsluiting->click() once per iteration. The window now owns a DravexSession that holds the run state and speed, plus a plot bundle reached through plots(). The zoom object is reached through viewZoom(). The controls are private, each with an object name. The test files already reach the controls by object name, for example control<QPushButton>(w, "Kortsluiting"), so the benchmark should do the same thing in its own way.

The speed now goes through w.session().setSpeed(RunSpeed::Fast), and the drawing flag becomes w.plots().drawing. The zoom becomes w.viewZoom()->availableArea and w.viewZoom()->zoomTo. To replace stepHook, I connect to DravexSession::stepEnded with a lambda taking the step number. The counting stays the same: on step 1 it records allocationCount(), and otherwise it increments steps. The swing-curve window opens by finding the QAction named "SwingCurves1" and calling trigger() on it, which goes through the real menu path instead of a slot that was only public for convenience. I could add test-only accessors back to TDravon, but that would undo the point of hiding the controls.

The fault button is pressed in several places: once per iteration, while filling the history up to RunHistory::Kept, and in ZoomChange. So I add a small helper, shortCircuitButton, that does findChild<QPushButton*> on "Kortsluiting". findChild walks the widget tree, but only once per click, and each click starts a whole run of 3334 steps, so the lookup cost is tiny next to what is measured. The helper returns null if the name is wrong, which would crash at once. For a benchmark that is an acceptable way to catch it.

One edge case needs care. The stepEnded connection has no context object, and the lambda captures locals by reference. The connection lasts as long as the session, and the session is a child of w. Since w is a local that goes away at the end of fastRuns, the connection never outlives the captured variables. Beyond compiling, the check is that items processed and the allocation counter report the same kind of numbers as before. That means steps must still be counted once per step after the first, which depends on stepEnded firing on every step with its number. I should confirm that against the session's implementation.